The UTF-8 and XML text-check header and its tests are out of step with the project's automatic formatter. Running the formatter over them rewrites several places: hand-aligned trailing comments in the test case tables, a lambda whose opening brace sits on its parameter line, and nested conditional chains that were laid out by hand. That churn gets in the way of format checks and buries real edits in noise. Bring these files into the form the formatter produces, with no change to behaviour or to any test case data, so that formatting them again leaves them as they are.

Right now the tests in the XmlTextChecks suite pad their trailing comments with runs of spaces so the comments line up in a column. The nesting-depth test opens its `nested` lambda with the brace on the same line as the parameter list. In the header, the `extraBytes` chain in `isWellFormedUtf8` is written on one long line, and the `endMarker` chain in `hasOnlyPlainMarkup` is aligned by hand. None of this matches what the formatter emits. The formatter puts a single space before trailing comments, moves the lambda brace onto its own line, and breaks and aligns the ternary chains its own way. Until the files agree with it, every format run produces edits nobody asked for.

The code itself hints at another option: change the formatter configuration so it keeps the column alignment and the hand layout. I'd rather not. The configuration probably governs the rest of the project, so loosening it for two files would shift formatting elsewhere. Accepting the formatter's output is the smaller and more predictable step, even though the column-aligned comments in the UTF-8 case table were a little easier to scan.

The edge cases are all about not changing meaning. The string literals hold raw byte escapes such as `\xc7\xc7` and `\xf4\x90\x80\x80`, and those must stay byte-for-byte identical, along with every expected true/false flag. The ternary reflow has to keep the same order of comparisons (`lead < 0xc2`, `< 0xe0`, `< 0xf0`, `<= 0xf4`, then `-1`) and the same three `endMarker` outcomes. Only whitespace and line breaks should move. No new test is needed. The existing cases should pass exactly as before, and running the formatter a second time over both files should leave them untouched. It's probably worth checking other files in the project for the same drift at the same time.